The Expenses, Cash/Bank book, Party ledger (outstanding) and Export screens still show only a pending placeholder. The app should show real working views for these four screens, including the cash/bank book with date and payment-mode filters, so users can see and use the data.

In this file, kStates maps each screen index to a pointer to a PendingScreen on App. For Expenses, Cash/Bank, Party ledger and Export it returns &a.expenses, &a.cash_book, &a.outstanding and &a.export_view. Those members are becoming real types (ExpensesScreen, CashBookScreen, OutstandingScreen, ExportScreen), so taking their address as PendingScreen* will no longer compile. Those four entries should return nullptr, the same way the first entry in the part of the table I'm editing already does. I take that entry to mark a screen with no placeholder state.

I don't want to add a common base class to the new screen types or a variant just to keep the pointer working. The placeholder state has no meaning for a real screen. Godowns, payments, reports and settings keep their pointers. I still need to check that every caller of kStates handles nullptr. A test should confirm these four indices give nullptr and the still-pending screens give non-null pointers.